The latency chart's open-outage band always runs to the right edge of the axis. When the axis extends past the current moment, the band falsely shows downtime in the future. It should stop at now. The chart should also avoid repainting its whole plot every time a new check arrives.

Today ResampleSeries takes only `end`. When the series is OpenDown and `end` lies past LatestStart, it marks every pixel from LatestStart through `pixels - 1`. That is correct only while the axis ends at now. The chart is moving to an axis that steps out to round values, 110 s for 100 s of history, so the last pixels would be coloured down for time that has not happened yet. I am adding a separate `openUntil` (now) and clamping it to `end`. The open band then runs from LatestStart to the pixel of `openUntil - 1 ns`, which mirrors how closed outages use `downTo - 1 ns`. If `openUntil` is not past LatestStart, no band is drawn.

For incremental redraws the chart needs to compare old and new pixel columns, so I am adding SameColumn. It compares `down` and every field of the checks. I am also switching pixelOf from long double to double with a precomputed scale, which is exact up to 2^53 ns. Every existing call site needs the new argument. Tests should pin an open outage that stops at now while the axis runs beyond it, for example pixels 60–79 on a 100 s axis with now at 80 s.